Today the Python binding's Solver.propagate() answers from its own copy of the clauses passed to add_clause. That copy is kept beside the solver, so it is a second record of the formula that can drift from the engine's. It ignores anything the solver holds other than those clauses, and it never touches the solver's proof output. propagate() should ask the solver itself. It should take the same path as the other solver calls and refuse bad assumptions as solve() does. Any proof-writing error should reach Python instead of being lost.

Right now IncrementalSolver keeps a UnitPropagation member, propagation_. Every add_clause pushes the clause into it as well as into the solver. propagate() range-checks each assumption by hand against vetrix::Solver::max_var() (zero, INT_MIN, too large) and then runs propagation_. This doubles the clause storage. It also means the binding carries its own copy of the out-of-range rule and message, and the answer never involves the engine. Because the core library now offers Solver::propagate(lits, set), I can drop all of that and call idle().propagate(clause_of(assumptions), set). The engine does the range check itself, with beyond_tables and the same "assumption ... out of range" text. It also handles the fast strategy, and for the exact strategies it builds a fresh copy of the state's cubes, root facts and pending clauses, so the state is left as it was.

I could keep the local copy and only move the range check. That would still leave two sources of truth and miss clauses the engine holds, so I prefer delegating. The library's propagate now builds a proof writer through proof_of_call, so the call may write to the Python proof file. That means I have to check proof_buffer_->failure() afterwards and rethrow it, the same way I probably do after a solve.

Cleanup follows from this. The unit_propagation.h include, the climits and cstdlib includes, the member and the add in add_clause all go away. The header comment no longer mentions clauses kept for propagate(). The source file for UnitPropagation has moved into the core library, so the binding's build list probably needs a look. Tests should pin down that propagate still returns (consistent, implied literals) after add_clause. Out-of-range assumptions such as 0 should still raise. A refuted formula should report inconsistent. Propagation should not change the result of a later solve(), and a failing proof file should surface as an exception.